Large worksheets use more memory and time than they should when cells are written. Each stored cell carries its column next to the cell data, and padding makes the pair bigger than its contents. Rows filled left to right also reallocate their storage again and again as they grow. I want a lighter per-cell footprint and fewer reallocations for typical row-by-row filling. Cell lookup, insertion order and the generated sheet XML must stay exactly as they are.

Today a row is a `std::vector<std::pair<int32_t, TCell>>`. `TCell` starts with a one-byte `TKind`, then an `int32_t` `Format`, a `double` and a `uint32_t` `Text`. On a usual ABI that probably means padding after `Kind` and at the end. Wrapping it in a pair with a bare `int32_t` column adds more padding before the double-aligned `TCell`. I plan to move the column into `TCell` as `Col` and order the fields from widest to narrowest: `double` first, then the 32-bit fields, and `Kind` last. Each row then becomes a plain `std::vector<TCell>`. `FindCol`, `Cell` and `At` switch from `.first` and `.second` to `Col` and the cell itself, and `lower_bound` still keeps each row sorted. In `At`, the append fast path builds `TCell{.Col = col}`. That designated initializer needs C++20, which I should confirm the build uses.

For the reallocations, a row newly created by `At` reserves as many slots as the previous row held. I read that size before reassigning `lastRow_`, and it is 0 when there is no last row. I only reserve if the row came back empty, since `try_emplace` may return an existing row when a caller jumps back to an earlier row.

Other code that uses rows has to follow: `SheetXml`, the `DateTime` scan in `FileBytes`, probably `CellCount`, and any tests that touch `.first` or `.second`. Tests should cover out-of-order column inserts, revisiting an earlier row, `Cell` returning null for a missing column, and unchanged XML output.